The shared save-file header carries POSIX-only declarations: it includes `<sys/stat.h>` and exposes a stamp helper that takes a `struct stat` and a reader that takes a file descriptor. That gets in the way of the Windows build. On Windows, a save the game holds open without sharing is reported only as a generic unreadable file. A file that shrinks mid-read is signalled by a Linux-specific error number. The header should be platform-neutral, with a distinct "the game has it open" failure and one portable way to recognize a short read.

Today the header pulls in `<sys/stat.h>` and declares `StampOf(const struct stat&, …)` and `SaveFile::ReadOpen(int fd, …)`, both meaningful only on POSIX. The Linux file-access code calls `SaveFile::ReadOpen` in `HoldsWhatTheEditorWrote`. The POSIX reader's `ReadExactly` turns a file that got shorter into `errno = EIO`. The Windows reader sorts every non-missing error into `kUnreadable`. I will move `StampOf` and the descriptor reader into a `posix` namespace behind a POSIX-only header and point the Linux callers at `posix::ReadOpen`. The Windows side gets its own helper header, with a `win32::Handle`, `TimeOf` and a `ReadHandle` that reads at explicit OVERLAPPED offsets and reports a zero-byte read as short.

I will not add a new failure kind for the short read. Instead I add one platform-defined constant, `kShortReadError`, set to EIO on Linux and ERROR_HANDLE_EOF on Windows. `ReadError` keeps its shape, and callers that want to retry a read the game was rewriting compare one name on both systems. A sharing violation is different: the user should be told the game holds the file, so it gets its own `kBusy` value. The Windows error mapping still needs a look so that it actually produces `kBusy`.

Tests should pin three things. A file truncated during a read yields `kUnreadable` with `kShortReadError` on each platform. On Windows, a file opened elsewhere without sharing yields `kBusy`. The header compiles with no POSIX includes.